The I/O form shows the reel positions and the opto value as plain decimal numbers from the very first refresh. Nothing tells you whether the emulated game has ever driven these outputs. The labels should keep their start text "00" until the game first writes a reel or the opto lines, and only then show the decimal value. That way an unused or not-yet-initialised reel is easy to tell apart from one that really sits at position 0.

Today Refresh compares ReelPosition[r] with shownReel_[r], and io.Opto with was.Opto. It calls ShowNumber with "%d" only when a value changes. A value that is first written but unchanged (for example 0) never updates the label, and a changed value is shown whether or not the output was ever written. The indicators probably carry a Written bitmask, and I read it as one bit per reel, indexed by r, plus bit kReelCount for the opto. I add a ShowDecimal helper that prints "%d" when the bit is set and "00" otherwise. Keeping the format choice in one place avoids repeating the same if/else at both call sites.

The subtle part is the redraw trigger. If a reel is first written with the same value already cached, the position test alone stays false and the label would keep "00". So I XOR io.Written with was.Written to find bits that changed since the last refresh, add that as a second condition for each reel and for the opto, and store was.Written = io.Written after the reel block. This also handles a bit being cleared again on reset: the label goes back to "00". The header needs the new static declaration. A test should pin down these cases: a first write of value 0 switches the label from "00" to "0"; a later value change while written shows the new number; clearing the bit restores "00".